Part files written by the B1K1 short-code check, the ordered-parts import and the design (Orun) save carry no system version number. Their SysVersionNo field is probably left at its default instead of the workstation's version. Each of these paths should stamp the current system version into the part it writes. That way a saved file records which release produced it, and tests can check that it does.

Today the B1K1 check's lookupCode fills the part through b1k1check::FillPart. The ordered-get import fills it through orderedget::FillPart, and TOrunController::saveSteps builds the part from the form. None of them sets SysVersionNo, and the FillPart helpers reset the part to a default TOrunParts. I'll give both FillPart helpers a sysVersionNo argument and set it right after the reset. The controllers pass the value from their status seam. I prefer that to having the helpers reach for a global, because it keeps them pure and easy to test. When no status object is wired in, the value falls back to 0 so nothing crashes. The ordered-get import reads the version once, before its loop over the rows.

The B1K1 road test and the ordered-get road test need a real status source. I'll add a StatusFolder test-support member built on a fresh folder and hand its status to the config. Each test should then assert that the saved .nvf part's SysVersionNo equals the status object's GetSysVersionNo(). The FillPart unit test should pass an explicit 2000 and expect 2000 back.